The money field gets in the way of how people type amounts. When the whole "0,00" is selected and someone types ",75", the comma is refused because the old text still holds one, so the field ends up with the wrong amount. The numeric keypad's decimal key, which gives a point on many layouts, is refused too, when it should type the comma. And once the field loses focus, a long amount such as 999.999.999,99 in a narrow field is cut off. The whole amount should show, in a smaller font if it must, with the normal font back while typing.

Today keyPressEvent takes a printable key only if it is a digit, or a comma when text() has no comma yet. The check looks at the text before the keystroke and ignores the selection. So ",75" typed over a selected "0,00" loses its comma: the 7 replaces the selection and the amount becomes 75. The keypad's decimal key comes in as Qt::Key_Period with text ".", or as a comma, depending on the layout. The point falls into the refused branch. A field narrower than its text also shows only the part of the amount near the cursor after the user leaves it.

For the comma, the rule I want is about the text that results. I remove the selection from the current text, and if what is left has no comma, the new comma is the only one. That keeps "one comma" as the invariant. The refusals stay meaningful too: selecting "12" in "12,50" and typing ",7" still gives "7,50", because a comma remains outside the selection. Typing after the decimals of "0,00" with no selection still refuses the comma, giving "0,007", which the existing normalisation on leaving turns back into "0,00". A grouped amount such as "1.234,56" with its ",5" selected must accept ",9" and keep its thousands points.

For the keypad, I only act when Qt::KeypadModifier is set and the key is a point or a comma, and no shortcut modifier is held. In that case I pass QLineEdit a synthesised comma key event under the same comma rule, or swallow the key. Leaving the validator to judge a "." would refuse it, and the main keyboard's point must stay refused, so the keypad modifier is the only reliable signal. After "9," the keypad decimal must do nothing, so the test expects "9,123456".

The display part is harder. Scrolling to the start, or eliding, would still hide digits. The field should instead shrink its font when it is not focused and the text does not fit its contents rect. It keeps the family and returns to its own size on focus in. The difficult case is knowing which font is "its own". A font the window sets arrives through changeEvent as FontChange, and my own reductions do too. So I need a guard while adjusting, and I must remember the base font and whether it was explicitly set. I also need to recompute on text change, resize, focus in and focus out. A later setFont from the window becomes the new base, even while the field is reduced.

The header comment needs to describe all three behaviours. A window-level test probably belongs beside these: typing ",75" into the planned value and using the keypad in the realised one, then checking what gets stored. Grid columns showing long amounts whole may also need a look, though that is separate work.

The unit tests should pin down the exact text after each key sequence, and after focus leaves for the selection cases. They should cover keypad point and comma, over a selection and after an existing comma, plus the refused main-keyboard point. For the font, they should use a fixed 13-pixel font, right alignment, width 80 or 160 and height 21. They should check that the first and last cursor rectangles fall inside the contents rect after grab(), and that the pixel size is below 13 only when needed. The family should be unchanged and the size back to 13 on refocus. After the window sets an 11-pixel font, refocusing should bring back 11.